When a setting holds a character beyond U+FFFF, such as an emoji in a caption, saving the settings file appears to succeed. QSettings silently drops that character, so the value that comes back is different. The save should be refused instead, with an error that names the key, and the file should be left unchanged.

Today SettingsFile::sync writes the pending m_changes through QSettings. QSettings drops any character past U+FFFF from the text it writes, so the write reports success while the stored value differs from what was set. My fix is to check before anything is written. For each change that is not a removal, I look at its value. If it is a string or a string list and any QChar in it is a surrogate, sync fails through fail() with a message that names the key. The check sits after the early return that clears m_changes, and before the lock and the write, so a refusal leaves the file as it was. I check for surrogates rather than decoding code points because any surrogate in a QString means the text holds a character past the BMP. I don't try to escape such characters, because QSettings itself, and other programs that read the file, could not read them back.

For tests, setting an emoji caption should make sync return false with the exact errorString, and the file should still hold its seed contents. A random round trip using only BMP text, numbers and booleans should read back equal, both through SettingsFile and through QSettings with the UTF-8 codec.